The UI layer has two ways to report a drawn element's rectangle to the inspection layer. The older one takes a bare trailing `selected` bool and quietly builds the control state for the caller. Callers should report drawn elements through the one full reporting call, with the control state written out explicitly, so this shorthand can be retired. That leaves a single documented way to report geometry.

Right now `reportDrawn` is a thin forwarder. It takes `value` before a trailing `selected` flag and calls `reportRect` with `ControlState{selected, true}` and the moved value. The widget helpers use it: `styledText`, `tintedLabel`, `tintedButton` and `switchControl`. So do the custom drawers in Bar (the speaker dots and the bar panel) and in Toast (callout, badge and capsule). The cost is a second spelling of the same operation, with argument order differing between the two. The bool also hides the enabled half of the state. I'm dropping the wrapper rather than keeping it as a convenience, because every caller can express the same thing directly. Callers that passed no selection (implicitly false) get `{}`. Callers that passed a flag, like the speaking dot and the switch, get `ControlState{x, true}`. I still need to check that a default-constructed `ControlState` means the same as `{false, true}`. If enabled defaults to false, the `{}` calls would change what gets reported.

Bar's file reaches `reportRect` through the UiWidgets header, so it needs that include, and Toast needs the same. I also need to grep for any remaining `reportDrawn` uses and the declaration. A test should pin that the reported id, kind, rect, text, value and selected state for the dot, bar and switch stay identical to before.